The replace-in-files progress window and the open-files progress window are built twice from nearly identical code: a label, a progress bar, a Cancel button and the same layout. Any fix to one has to be repeated in the other. They should share one progress-window base, with each keeping its own title, object name and behaviour.

Today TReplaceProgressForm and TOpenFilesProgressForm each derive from QDialog with Qt::Tool. Each declares public ProgressLabel and ProgressBar members and a CancelClicked signal, and each builds a vertical layout in its constructor with a right-aligned "Cancel" button named CancelButton and a minimum width of 360. The only real differences are the object name, the window title, the open-files label's initial "[Opening progress]" text, and the object names the replace form gives its label and bar. I want to move all of that into a common TProgressForm that takes the object name and title. The headers then include it instead of QDialog and drop their own members and signal.

Callers that connect to CancelClicked or touch ProgressLabel and ProgressBar should keep working unchanged if the base exposes the same names. The open-files form has to set its initial label text after the base constructor runs. The replace form keeps its own closeEvent override. A test should check that each form keeps its object name and title, that the shared child object names are unchanged, and that Cancel still emits CancelClicked.